The abbreviations case in the sentence-splitting test never checks "Mr." before a capitalised word. It only appears before lowercase "and", which probably would not end a sentence anyway. The case should confirm that "Mr." followed by a name stays inside one sentence, like the other titles.

In `TestTranscript::sentences_data`, the "abbreviations" row opens with "Mr. and Mrs. Smith met Dr. Jones…". "Mrs.", "Dr." and "St." are each followed by a capitalised word, so they test the hard case: a period plus capital that must not start a new sentence. "Mr." is followed by "and". A splitter that treats a lowercase next word as a continuation would keep that together even if "Mr." were missing from its abbreviation handling. So the row looks like it covers "Mr." but probably does not.

I am changing the text to "Mr. Brown and Mrs. Smith…" in both the input and the expected first sentence. The remaining expected sentences stay as they are. The test should pin down that the whole clause comes back as one sentence, with no break after "Mr.". The longer literal goes over the line width, so the `QStringLiteral` argument gets re-wrapped onto its own lines. If the test fails, I need to check how the splitter handles "Mr." before changing the expected output.